The socket wrapper spells out the same steps several times. Sending one UDP datagram (check that the destination is allowed, retry `sendto` on EINTR, treat anything short of the full length as failure) is written out in both `udpSendTo` and `broadcast`. Setting a receive or send timeout from a millisecond count is repeated in `setRecvTimeout`, `setSendTimeout` and `setRecvTimeoutPair`. The TCP tests also repeat their reset-peer setup. Each rule should live in one place so a fix to it cannot miss a copy. Behaviour, error reports and their line numbers must stay exactly as they are.

Today `udpSendTo` and `broadcast` each build a `sockaddr_in`, start `r` at -1, call `platform::destinationAllowed`, loop on `::sendto` with `MSG_NOSIGNAL` while it fails with EINTR, and then compare `r` with `ssize_t(n)`. The only difference is that `broadcast` first computes `interfaceAddress | ~netmask`. The timeout setters do something similar. Each converts milliseconds to a `timeval` through `millisecondsToTimeval` and passes the result to `setOption` with `SOL_SOCKET`. `setRecvTimeout` and `setSendTimeout` differ only in the option and in the report line, 1143 or 1204. `setRecvTimeoutPair` does the same with `first`, after its own checks.

I want one anonymous-namespace helper that sends a single datagram and returns true only when all `n` bytes went out. Both callers can use it. `udpSendTo` keeps its `quiet` check and its errno report at 1078. `broadcast` passes the computed broadcast address and keeps its `internalError` at 1100. I also want `millisecondsToTimeval` folded into a helper that takes the fd and the option and sets the timeout itself. The only caller of the conversion is the timeout setters, so a helper that applies the option removes the repeated `setOption` call too. It is also the natural place for the note that Windows takes milliseconds where Linux takes a `timeval`.

For the two stream timeouts, I'll add a private member `setStreamTimeout(option, reportLine)` that keeps the `fd == -1` guard and reports through `internalError` using the caller's line. `setRecvTimeout` and `setSendTimeout` then become one-line wrappers that pass 1143 and 1204. `setRecvTimeoutPair` does not go through it. Its early handling and its report line 1229 differ, so it calls the free helper directly with `first` and leaves `second` unused as before. The private member needs a declaration in the class header next to `takeNewSocket` and `closeAfterFailure`.

The edge cases need care because the refactor must not change behaviour. When the destination is not allowed, the old code left `r` at -1 and never called `sendto`, so errno was whatever it was before. The helper returns false early, before building the address, with errno equally untouched, so the 1078 report prints the same value as before. For `broadcast`, the destination check still applies to the computed broadcast target, not the interface address. Comparing against `ssize_t(n)` keeps the rule that a short send is a failure. A zero-length send still counts as success when `sendto` returns 0. The EINTR retry stays inside the helper, so errno after a real failure still comes from the last `sendto`.

In the TCP tests, `ReceiveSomeSeesTheEndAndErrors` and `SendToAResetPeerFailsWithoutASignal` both connect with `connectTcpQuick`, accept the peer, set `SO_LINGER` to `{1, 0}`, close the peer and sleep 50 ms. I'll move that into a helper next to `Listener` that takes the listener and the stream. It uses `ASSERT_TRUE` for the connect. That works in a void function, although a failed assert only returns from the helper, not from the test. The tests then continue and fail on their own expectations, which is acceptable.

No new test logic is needed, because the behaviour should be identical. The existing tests should still pass and pin the important parts. A reset peer still makes `recvSome` return -1 and close the stream, and `sendAll` still fails without SIGPIPE. I would still run the UDP send and broadcast tests, plus the timeout tests such as the stalled-peer send, to confirm that the helpers apply the same options.